The screen-drawing test for held and race message boxes takes too long, because it saves a picture for more boxes than anyone needs to look at. Each saved picture costs more than all the measuring. Only a few representative boxes should keep their pictures. The rest should still be measured.

In drawHeldAndRaceBoxes, each ShownBox entry carries a flag that says whether the box is also saved as a picture for a person to look at. Right now that flag is true for the box just before "messagebox-clock-off" (the one whose text takes kPigeons twice) and for "messagebox-clock-off" itself. "messagebox-stop" already has it false. Writing a picture is the expensive part of the run, so I want only a handful of these boxes to produce one.

I'll set the flag to false on those two entries and leave their titles, texts and buttons as they are, so they are still put up and measured. The comment on ShownBox should also say why only a few boxes save a picture. I'd rather turn off the flag per entry than drop picture saving altogether, because some boxes still need a visual check. I still need to look at which remaining entries keep pictures, so at least one representative box still saves one. The test should still check the layout of every box, whether or not it saves a picture.